Planning the read-side row buffers keeps its own copy of the size rules: the bits per host pixel, the host row length, the 32 bytes of slack and the band row size. The write side works out the same sizes separately, so the two can drift apart. The converter kinds are passed as plain ints and index a single flat table with a hidden offset of 10 for stage 2, so a wrong or mixed-up kind gives no warning. Both sides should share one set of size rules, and the kinds should be checked by type, with buffer sizes and converters unchanged.

Today `PlanRowBuffers` calls a `HostRowBytes(width, hostType)` defined in this file. That function rests on an anonymous-namespace `HostBits` switch (1 bit for HIT_BILEVEL, 4 for HIT_PAL16, 24 for HIT_RGB24, 8 otherwise) and on `kHostRowSlack` = 32. The band size is `bandRows * planes * bytesPerLine`. `InstallRowConverters` takes `kRowConverterTable[stage1Kind]` and `kRowConverterTable[10 + stage2Kind]`, which works only because the table has null entries at positions 0 and 9 and the caller passes an int in the right range. The writer repeats the row arithmetic with its own `(width * bits + 7) / 8` and `planes * bytesPerLine`.

I'll move the size rules into shared pipeline helpers and call `HostRowBytes(hostType, width)` and `DescriptorRowBytes(desc)` from there. Note the argument order changes, so every other caller of the old `HostRowBytes` has to be found and fixed. Both helpers probably return 64-bit values, so I cast to the 32-bit fields explicitly. That only makes the narrowing visible and does not remove it; the band sizing earlier in the flow probably keeps these values in range, but that still needs a look. `kHostRowSlack` leaves this file, and the code that sizes the host block must now get it from the shared header. The header comment should name the constant instead of the number 32.

For the converters I prefer typed `ReadStage1Kind`/`ReadStage2Kind` parameters and two lookup functions over keeping the flat table with a named offset, because the offset is the thing that gets misused. A lookup can return null for `kNoStage1` and for any value that names no kind, which matches the old entry 0. The prototypes of `SelectRowConverters` and `RowConverterSourceBytes` take the typed kinds too. Tests should check that each kind maps to the same converter the table gave before, that an unknown value yields null, and that host and band byte counts are unchanged for every host type.